SpriteFrameCache keeps its frames alive by calling retain and release by hand on raw pointers, and the other caches and managers do the same. This is easy to get wrong when frames are added or cleared. The wanted outcome is that the cache's map owns its frames itself, so the retain/release pairing cannot drift. Behaviour seen by callers stays the same.

Today addSpriteFrame calls frame->retain() and puts the raw pointer into _frames. removeSpriteFrames loops over the map and releases each entry before it clears the map. getSpriteFrameByName returns the stored raw pointer. Ownership lives in those two hand-written places and in a "retained" comment. The same pattern is being replaced across TextureCache, ActionManager and EventDispatcher with RefPtr, so I want SpriteFrameCache to match. I change the map to hold RefPtr<SpriteFrame>. The header then needs the full SpriteFrame definition and RefPtr.

I wrap the frame with RefPtr<SpriteFrame>(frame), which retains it, and not with adopt. The caller still owns its own reference, just as the old explicit retain assumed. TextureCache is different: there adopt fits, because the texture it created is handed over. Clearing the map now releases the frames, so the manual loop goes away. The getter returns .get(). The early return for a null frame or a duplicate name stays, so no extra reference leaks. A test should check that a frame added to the cache lives on after the caller releases it, and is freed by removeSpriteFrames.